The drive search only knows serial lines: it cannot look for drives behind a Modbus TCP gateway or an Ethernet drive on a tcp: port. It also misreads trouble. A slow drive that answers during the next address's turn is reported as a suspect reply at that address. A line that never stops sending keeps one address listening indefinitely. A connection that drops is not reported as such, and noise is buffered without limit. The search should also work over tcp: ports, name the drive that answered late, give up on a busy line, report a lost line with the addresses left untried, and show whether the request echo was heard.

Today BeginTrial always applies byte size, baud, parity and stop bits to the port. SendRequest builds only an RTU frame or an ASCII line, ignores the return value of WriteData, and starts the listen timer. Received appends every incoming byte to heard_ with no bound. Each partial reply restarts listen_ with ListenUs, so a line that keeps talking can hold one address indefinitely. Judge compares what it heard only against request_, the current address's request. A late reply from the address before is therefore rejected and reported through SuspectAnswer as if it belonged here. Nothing listens for the comm object's hangup.

For TCP I follow the trial flags. Over a tcp: port I leave the line settings alone, because they belong to the server. A modbusTcp trial wraps the status request with a rising transaction number and carries no echo, so echoChecked_ starts true. Judge grows a third parsing path, so I move the parsing into a helper that returns a well-formed flag, the body, the text, the raw bytes, the transaction and the text to show. A reply whose transaction is not ours cannot be a find at this address. Other files add TrialsFor, TcpPortTrials and ModeName for a whole trial. The window gets a TCP box and an Echo column, and the CLI gets an echo field. FoundDrive takes an echo flag, which I fill from echoed_. echoed_ is set only when PastEcho actually strips the echo.

For late replies, I could simply lengthen the listen time. That would slow every silent address, which is why ListenUs is already tight. Instead I keep a per-trial list of what was asked: the address, the send time and the transaction. When a reply fails as ours, I check it against the earlier requests, newest first, skipping the current one. For TCP the transaction must match too. On a match I emit a late-answer report carrying the measured delay, counted from the earlier request's sending up to the first byte past the echo, and the allowance AllowanceFor suggests for it. The current address has had no real turn, so I ask it again, but only once. askedAgain_ stops two slow drives from re-asking each other forever, and Next resets it.

For a line that never stops, SendRequest sets a hard limit per address from AddressLimitUs. ListenFor clips each restart to whatever remains of that limit and remembers whether it clipped. If the timer fires on a clipped wait, the data was still arriving at the end of the address's time. That is no drive's reply, so I report a busy line once per trial and move on. Received keeps only as many bytes as ReceiveLimit allows and counts the rest. Any suspect reply then shows the cut note, and the count is cleared when a reply completes.

A lost line ends the search. That happens when WriteData fails or when the hangup callback fires. Finish gets a message naming the setting, the address, the untried addresses at this setting, and the addresses at each later setting. Its parameter therefore becomes a general message rather than a port failure. The LateReply metatype needs registering, and the asked list is cleared at each trial.

Tests should pin down several things. A TCP reply with a foreign transaction is treated as malformed, not as a find. A late reply names the earlier address with its delay and suggested allowance, and the current address is re-asked exactly once. A stream that keeps arriving past the limit is reported busy once per trial. A write failure produces the lost-line text, with the singular and plural forms for later settings. Oversized noise is truncated and noted. The echo flag comes out yes only when the echo was actually stripped.